Each SQLite connection the provider opens for its pool takes the library's per-connection mutex on every call. Each connection serves only one session at a time, which the pool hands out under its own lock, so that locking is wasted work. Connections should open without their own mutex.

Today SqliteProvider opens each pooled in-memory database with sqlite3_open_v2 using READWRITE, CREATE and URI flags and nothing else. That means the connection runs in serialized mode, and SQLite takes and releases the connection mutex inside every call. Our pool already ensures a connection belongs to one session at a time, since handing it over happens under the pool's lock. So the per-call mutex buys nothing and only adds overhead on every statement. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment explaining why this is fine. I'm not changing the library's global threading mode, because other code probably relies on it. Setting the flag on this one connection keeps the choice local.

NOMUTEX only takes effect if the library is built to be thread-capable, and not in single-thread mode. The pool invariant is what actually matters here. Any place that uses one connection from two threads at once would now be a bug, so the pool's hand-off paths still need a look. The replay helper's Open gets the same flag so it matches. A test should check that a connection opens successfully with these flags, and that sessions checked out one after another on different threads still work correctly.